When zumbrel-convert writes to standard output through a pipe, for example into less or grep, it always sends Shift-JIS with CR LF line breaks. It does this even when the user's locale is UTF-8, so the Japanese text comes out as garbage. Only a real terminal gets UTF-8 today. Standard output, whether it goes to a terminal or a pipe, should follow the locale's character set. Files written with -o or --output-dir should stay Shift-JIS, as the text view saves them. --utf8 and --sjis should still force either encoding. The tests and help text need to reflect this.

Today main() picks the encoding with utf8Terminal() when neither --utf8 nor --sjis is given. That function returns false straight away unless isatty(STDOUT_FILENO) holds, and only then checks whether nl_langinfo(CODESET) is "UTF-8". So a pipe gets Shift-JIS even in a UTF-8 locale. The user pipes the tool into less or grep and sees mojibake. The terminal check is the cause. The character set of the locale is what decides whether the reader can show the bytes, and whether the reader is a terminal does not matter.

The tool already keeps files apart: o.output and o.outputDir force Shift-JIS unless --utf8 is given. So the fix is small. I drop the isatty guard, rename the function utf8Locale so the name matches what it tests, and keep the output/outputDir condition. I considered keeping pipes as Shift-JIS and adding a new environment switch, but the locale is already the user's way of saying what their text tools understand. Following it keeps terminal and pipe output identical.

The side effect is on the tests. Every helper that runs the tool through a pipe would now inherit the developer's locale. Most CI machines and desktops run C.UTF-8 or en_US.UTF-8, so recorded Shift-JIS outputs would suddenly mismatch. The shared test helpers need to pin LC_ALL to a non-UTF-8 locale, "C", for both the QProcess runs and the fork-based raw runner. A toolEnvironment(locale) helper lets a test choose another locale. The table-driven regression test over recorded pictures should also pass --sjis explicitly. Then it no longer depends on the pinned locale at all, and recorded lines that carry --utf8 still win because the later option overrides.

The terminal test gets a new name, because the rule now covers terminal, pipe, file and folder. I build the two reference outputs with --sjis and --utf8 through the pinned helper. I assert that they differ and that the UTF-8 one ends with a line break, so a case cannot pass trivially. I then run a table of cases. Terminal in C.UTF-8 gives UTF-8, in C gives Shift-JIS, and with --sjis gives Shift-JIS. Pipe in C.UTF-8 gives UTF-8, in C gives Shift-JIS, in C with --utf8 gives UTF-8, and in C.UTF-8 with --sjis gives Shift-JIS. A file written with -o in C.UTF-8 stays Shift-JIS unless --utf8 is given. A folder via --output-dir in C.UTF-8 stays Shift-JIS. A std::function alias lets the table hold each way of running the tool. SCOPED_TRACE names the case so a failure points at the right row. If a file is not written, the file readers return a marker instead of empty bytes.

An edge case is a locale name the system does not have. setlocale then falls back, and the CODESET is not UTF-8, so output is Shift-JIS, which is the safe old behaviour. Several pictures on standard output in UTF-8 are parted by each text's final line break rather than CR LF. The usage text should say so.

Other text must change with the code. The comment on Options::utf8 and the --utf8 and --sjis help strings should describe the locale rule. The note on asciiPalette should explain that such lines are the same bytes in both encodings. The manual page probably mentions the terminal rule and needs a look as well.